The dial's scale labels always write their end numbers with a decimal comma, as in "0,5", whatever language the program runs in. In English the same dial should read "0.5". Other live-data numbers are also moving to the run's language instead of the desktop's locale or a fixed comma. The dial has to agree with them, so one run shows one number the same way everywhere. The rule for how short the labels are stays as it is: whole numbers, and anything from 100 up, get no decimals, and everything else gets one.

Today the dial uses a private helper in an anonymous namespace, TextoEscala. It formats the value with QString::number, giving 0 decimals when the absolute value is at least 100 or the value is whole, and 1 otherwise. Then it swaps '.' for ','. That hard-codes the Portuguese comma. FormataNumero in the parameters code is moving to the run's language through TFormatoLocal::Numero, and the CSV recording is moving the same way, so the dial would be the odd one out.

I'll replace the QString::number call and the replace with TFormatoLocal::Numero(v, casas), keeping the same decimals condition. That way the separator follows whatever language the run uses. I'll also move the function out of the anonymous namespace and declare it in the dial's header as TextoEscalaMostrador. That lets a test call it directly instead of painting the widget and reading text off it. The geometry helpers like Ponto can stay in the anonymous namespace below it. Both drawText calls for the minimum and maximum labels switch to the new name. Large ends such as "8000" should still come out bare, provided Numero adds no group separators. I still need to check that, since FormataNumero used to turn them off explicitly with OmitGroupSeparator.

A test should pin down "8000", "-40", and "0,5" in Portuguese against "0.5" in English, with the run's language switched in between. It should also check that a value exactly at 100 with a fraction gets no decimals, and that a value just below 100 gets one.